The reply descriptions only offer text: which pins are high in an input status and which keys are down in a keypad state. Other parts of the tool, such as an on-screen keypad or pin indicators and tests, need those same numbers as data. They should not have to parse the strings or redo the bit decoding.

Right now describeReply turns a Reply into a sentence. Pins are numbered 1 to 8 and keys 1 to 16 along the rows of a 4x4 keypad, but that decoding stays inside the text formatting. Any caller that wants the numbers has to parse the text back or copy the bit logic. I want two small functions next to describeReply that return those numbers as a std::vector<int>: pinsHigh for an input status and keysDown for a keypad state. Bit 0 is pin 1. Keys are numbered row by row from the top left. describeReply should probably be rewritten to build its text from these functions, so the two cannot drift apart.

Edge cases to settle: a reply of the wrong kind, or with nothing set, should give an empty vector. Results should come back in ascending order. The header needs <vector>. Tests should check the extremes: pin 1 and pin 8 in an input status, key 1 and key 16 in a keypad state, an all-clear reply, and a reply of the other type. They should also check that describeReply still names exactly the numbers these functions return.